Several test sources and a few neighbouring headers and sources no longer match the project's formatter style. Running the formatter over them rewraps hand-broken assertions, string arguments, initializer lists and trailing comments. That makes any later real edit to these files carry unrelated whitespace noise, and a format check would flag them. I want these files brought back into line with the formatter's output. Behaviour must stay exactly as it is: every assertion, message string and test result should be unchanged, so that future changes to the copy, download and answer-checking tests show only what actually changed.

In the transfer tests, the calls that wait for `values.CommState` to leave `ST_EEPROM_READ` are split by hand. The streamed `<< mainWindow.status` sits on its own line, although the whole statement fits within the configured column limit. The download timing test breaks after `timeline.RunUntil(` with the lambda on the next line, where the formatter prefers the lambda on the first line and the `900'000` timeout on the next. The `EXPECT_EQ` on `mainWindow.status` has its long message tucked beside the first argument, and the formatter moves it below. None of this is wrong, but it is not what the formatter emits. The other files show the same drift: a one-line range-for body, a long string initializer, a packed argument vector, a lambda handed to `ui::SetMessageHandler`, and misaligned trailing comments in the answer-check structs.

I take the formatter's output as it is, and I don't hand-tune the wrapping or fence the blocks with format-off markers. The point is that the tool and the source agree, so the next run produces nothing. Exempting these spots would only move the disagreement somewhere else. For the same reason I leave the formatter's configuration alone. I also make no content changes in the same pass, so the edit reads as whitespace only.

The one real risk is string literals. The expected failure text for line 0010 is built from adjacent literals, and reflowing must not change a single byte of it. That includes the `\r\n` sequences and the split between "did not " and "agree.", which must still join into the same message. The same care applies to the "Error codes could not be confirmed" status text in the error dump step, which is only moved onto its own line. The `600'000` and `900'000` limits and the state checks in the lambdas stay as they are.

No new test is needed. The existing suites should pass unchanged, which shows the reflow left the logic alone. Beyond that, a format check over the touched files should report no differences, and that is what stops this drift from coming back.